Knob and slider drags need to behave the same whichever way a host delivers the mouse. Some hosts only send the plugin a press through the effect's private click dispatch (opcode -2) and nothing after it. In that case the press must still follow the pointer until the button is released. It must redraw at each step and reach the host as exactly one begin/end edit gesture. Window-delivered drags also need fixing. Releasing one of several held buttons should not end the drag, and pressing or letting go of shift, control or alt mid-drag should change the drag's mode at once.

Today the editor test fakes the X11 path. Its `DraggingPointer` backend holds the `WindowClient`, and `press()` queues a `windowMouseDown` that `pumpEvents` delivers. The test then relies on an idle loop and the comment about a view's own mouse loop to drag the knob. That exercises the wrong route. A host that only calls the private click gives us a press and no further events. So the frame itself must poll `pointerPosition` and `currentButtons` after the press, and keep the window presenting between polls. I want one tracking loop in `CFrame` that drives a single `dragStep`. I don't want each view running its own modal loop, because window moves, releases, extra presses and modifier keys all need to funnel through the same step. That step decides "still dragging" versus "released" purely from whether any mouse button is still held.

That decision only works if `windowMouseUp` reports the buttons still held after the release. The Win32 and X11 adapters currently OR the released button back in, so they must mask it out instead, and their tests must expect 0, or just `kShift`, on the up event. Other edge cases follow from the same step. A second button pressed mid-drag becomes a move with new buttons, not a new hit test. A modifier change replays the last pointer position with the current buttons. The polling loop sleeps briefly between polls so it doesn't starve the host.

In the test I drop the queued press and the stored client. The backend keeps only the pointer that climbs one pixel per poll and the button count that runs out. I call `handle->dispatch(-2, start.x, start.y)` and expect 1 back. The assertions should pin down four things: Bell 2 gain lands near 0.7, presents exceed half the polls, and begin/end edit each arrive once.